The example-data generator source does not match the project's formatting style. The trailing comments on the PairSpec fields and the brace initializer of the occlusion-cuff example are laid out differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. Bring these lines in line with the style without changing any generated values.

The PairSpec fields restingFlow, flowTrend, baseTempC, degreesPerUnit and roomDriftC carry trailing comments aligned to the one after degreesPerUnit, which is set off by a single space. The style the formatter enforces probably wants two spaces before a trailing comment, as Google-based configurations do. The cuff example packs its five numeric arguments (11.0, 0.0, 32.6, 0.12, -0.10) onto the opening line and then passes multi-line lambdas for occlusion and hyperaemia. Once an argument in a braced list spans several lines, the formatter puts every argument on its own line, aligned under the first. So I run the formatter's layout by hand, or simply run it on the file: widen the comment gap and put each number on its own line. I don't hand-tune another layout, because the formatter would only undo it.

This is a whitespace-only change. Field order, initializer order and every value stay exactly the same, so the lambdas capture and compute what they did before. The field comments have to survive word for word, since they document the units. No code logic needs a test. A sensible check is that the generator still builds and writes byte-identical example files, and that the format check now passes on this file.